The speech platform layer runs its analyzers over stream and channel machinery. An analyzer has to pull buffers from an input sequence to its end, and it pushes results into a channel that the transcriber owns and that the analyzer must close or fail. That ties every engine, and the scripted test double, to the stream plumbing and to end-of-stream bookkeeping. The wanted interface lets an analyzer take one audio buffer at a time and pass each result back to the caller straight away. The transcriber should go back to being just a locale and a preset.

Right now the PocketSphinx analyzer's `feed` loops over an `AsyncStream<AnalyzerInput>` and sends every decoder hypothesis into `module_->results()`. Its `finish` sends the decoder's last hypotheses and then closes that channel. So the analyzer owns the end of the transcriber's result sequence, and `makeTranscriber` has to build a `ChannelSpeechTranscriber` just to carry that channel. The scripted double goes further. It counts consumed inputs while looping, and in `finish` it either fails the channel or finishes it. Because of this, every analyzer repeats the same stream-and-channel plumbing, and the ordering of results against the end of input is spread across engine code.

I'm going to turn `SpeechAnalyzer` into a push interface. `feed` takes one `AudioPCMBuffer` and a `SpeechResultHandler`, and `finish` takes a handler as well. Each call hands its results over in order before it returns. `SpeechTranscriber` becomes a concrete class that only holds the locale and preset, so `makeTranscriber` can return one directly. I'm choosing this over keeping the channel and only simplifying the input side, because the channel is the part that makes analyzers responsible for ending and failing a sequence. With the handler, an engine error is just an exception, possibly thrown after some results have already gone out. In PocketSphinx, `send` becomes a static `handOn` that forwards the hypotheses to the handler. `feed` still throws `logic_error` if it is called before `load`, and `finish` now does nothing if there is no decoder.

Other pieces have to change with it. The backend header's `run` moves to `PCMBufferStream` plus a `ResultHandler`, and the frame counting and analyzer input stream go away from there. The scripted analyzer now records "feed" only on the first buffer and derives `consumed` from the recorded frame lengths. Tests should pin down that results scripted after N inputs come out on the Nth `feed` call, that results from `finish` come before a finish failure is thrown, and that the call order stays load, feed, finish. Something that probably still needs a look is the scripted `resultsFailure` setting, since nothing in the new analyzer reads it anymore.